The paging benchmark's "rest" figure is not trustworthy as the measure of the run's own work. It is whatever is left of a page once the measured timers and pauses and the median browser load are subtracted. Because the browser starts loading while the chain's timers are still running, the two overlap, and subtracting both undercounts the run's own work, or distorts it. The < 50 ms goal is judged against that number. I want the run's own work on each page (fetching the source, extraction, the result table, paging) measured directly, and the goal judged against that measurement, with its median, mean and worst case reported.

Right now RunOnce records each page's load start and load time. It builds PageMs as the gap from one load start to the next, with the last page running to TotalMs. main prints a "rest" line: the median page, less the timer-and-pause figure taken from the full-pace versus half-pace runs, less the median load, and it carries the "goal < 50 ms" label. The trouble is that the browser loads while the chain's timers are already running. Those two spans overlap, so subtracting both of them takes away more than the time they really occupy, and "rest" comes out wrong. It is a derived number, not a measurement.

I would rather time the own work itself. The chain's last wait on a page ends with a timer's timeout. Everything after that tick, up to the next page's load start, is the run's own work. So I connect to the timeout of every timer in the chain, which is what a shared ChainTimers helper returns for a TRunnerFrm, and append the elapsed clock time on each tick. For each page window [loadStarts[i], end] I then take the span from the last tick before end up to end. The timeouts come in order on the main thread, so the tick list is already sorted and a lower_bound search works. The other benchmark, the pass one, needs the same measurement per row, with the associated window's ticks and the answers as boundaries. That is why the helper and AfterLastTick belong in the shared header and not in this file. I keep the old "rest" line for comparison, relabelled as a remainder, and move the goal onto the new line.

Edge cases. The lower_bound finds ticks strictly before end. A tick exactly at end is excluded, which is fine. If no tick fell inside the window, meaning the last one came before begin, AfterLastTick returns 0 instead of borrowing a tick from the previous page. The last page runs to TotalMs, the moment WaitForLogLine returns, so its figure also includes the time spent waiting for the log line. I report the maximum with std::max_element, so OwnMs must not be empty. That holds whenever at least one page loaded, and probably always does in a run that ended. I need to check that <algorithm> is reachable from this file.

A test should pin down AfterLastTick. No ticks gives 0. A tick before begin only gives 0. Several ticks inside the window give end minus the latest one. A tick equal to end is ignored. ChainTimers should list every timer in the chain: a missing one would leave its wait counted as own work.